Corrections during a run still let the finish box and unnamed finishes go wrong. After N2 gives a finish to the newest starter, who has nobody above them in the list, the finish box must not stay on someone who has already finished. It should move to whoever is on course. A finish the timer sends without a bib ("?0000") must never be dropped silently. If nobody is on course, the finish should be kept without a run time, and the competitor should appear in the missing-starts list straight away. Several existing correction tests also check too little to catch any of this.

Today `finishStands` tells whether the finish on the row read by `readRunRow` is the one that counts. It returns false when the row has no finish. It also returns false when `keptFinishes_` holds the bib, meaning a finish kept after its start was taken back. Otherwise it returns true when there is no start or when `finishFollows(start, finish)` holds. Every caller shares this one rule: `captureFinish` (for the named bib and again for the box after `advanceFinish`), `captureEdited`, `calcruntime`, and the box check in `N2Click`.

The kept-finish exception is right for exactly one case: a later finish line that names the same bib. The timer's result comes from its latest finish that has not been taken back, so that line should replace the kept one. For every other caller the exception does harm. For an unnamed finish, for `calcruntime`, and for deciding in `N2Click` whether the box sits on a finisher, a kept finish that follows its start still stands. Treating it as gone can park the box on a finisher, or hand an unnamed finish to the wrong person. A finish older than its start gives way to any finish line, and `finishFollows` already covers that.

I could delete the kept check outright, but then a bib's own finish line could not replace its kept finish, and the device corrections test needs that. I could also add a second predicate, but both cases share the empty-finish and ordering logic. So I will add a `named` argument and apply the kept check only when it is true. The header comment explains that a finish line of the bib's own replaces a kept finish. `captureEdited` passes true. `captureFinish` passes its existing `named` for the first check and false for the box it advances to. `calcruntime` and `N2Click` pass false.

The second gap is visibility. When a finish is stored for a bib with no start, `storeTime` writes it but leaves the missing-starts list untouched, so the competitor does not show as missing a start. When the start later arrives, the list is not cleared either. Both cases should refresh it: a finish arriving with an empty start, or a start arriving for a bib already in `missingStarts_`. I will probably reuse `rereadUnassigned`, but I still need to check that it rebuilds both the missing-starts and unassigned lists.

The edge cases the new test walks through are these. First, N2 on the newest starter moves the box to 0002, who has been on course since 10:00:30. Next, an unnamed finish goes to 0002. Then the operator puts the box on finisher 0001; the following start and finish go to 0004, and 0001's finish is left untouched. Finally, an unnamed finish arrives with nobody on course. The box names 0007, the next to start, whose start was missed. That finish must land on 0007 with flag S and no run time. `missingStarts()` must then be exactly 0007, and `unassigned()` must stay empty.

The existing tests need tightening too. The run-1 finish-list click compares the start box with `Qdpst2`'s own current field, so it passes whatever row is selected. It should expect "0007", since the list is ordered by class then start order. The N1 test should pin the finish box and the finish list's current row to 0002. The N2 run-1 test only checks that `QresultBib` is open; it should locate 0002 and read a `ttime` of 00:01:11.12.